The library table always shows every song, so with a large library (tens of thousands of songs) there is no quick way to narrow it down to the songs you want to work on. I'd like a filter bar above or near the table: type some text and the table shows only the matching songs. Typing should stay responsive even on huge libraries. While the filter narrows the table, the status bar should say how many songs are shown out of the whole library. Selection-driven commands should act only on the shown songs.

Today the main window creates a LibraryModel over the SongStore and hands it straight to tableWidget. selectedSongKeys reads rows from libraryModel by row number, which works only because view rows and model rows are the same thing. To filter, I'll put a proxy between them: a LibraryFilterModel on top of libraryModel, which the view shows instead. The window keeps both pointers as public members, because commands and tests still need the full library model for row lookups and the filter model for anything the view touches.

A plain QSortFilterProxyModel with a regular expression would re-check every row on each keystroke and on each song change. That stalls on a large library. So the filter model judges songs in time slices and swaps in the new verdicts all at once. On the window side I want typing to settle first, so a single-shot QTimer, filterTyping, delays the call to set the filter text. A QLabel, filteredCount, in the status bar shows "1,234 of 100,000 songs" while a filter is active. setUpFilterBar wires these pieces together and showFilteredCount updates the label when the model reports the filter was applied. These go in their own file, following the one-file-per-command-group layout, and the header comment lists it.

The side effect is that every view index now belongs to the proxy. selectedSongKeys must ask filterModel->songAt, and any code or test that builds an index from libraryModel and then selects or edits it in the view has to map it through mapFromSource first. Tests should confirm three things: the view's model is filterModel, its source is libraryModel, and selection and editing still work through the mapped indices. The last one matters most after sorting.